Every dirty page in the write buffer reaches the file whole, whether it spills or is flushed. A large page often holds far less than its size. A 2048-byte leaf holding about 1100 bytes of data still writes all of its blocks, and the bytes after the used part carry nothing: no reader looks at them and no checksum covers them. The holder of a checked-out page needs a way to say where the used bytes end. The write should then stop at the page-size block holding the last used byte, which saves I/O on every commit.

Today `spill_stripe` and `flush` both hand the backend `std::span<const uint8_t>(*buffer)`, which is the full buffer. A `WritablePage` knows its offset, its buffer and whether it was kept in memory, but it has no notion of how much of the page matters. So a multi-block page always costs its full length in writes. The flush comment says commits rewrite scattered single pages, so that cost repeats every time.

The limit belongs with the page's holder, because only the tree layer knows where a node's used bytes end. I will let the holder record a used length on the `WritablePage`. When the page is given back, that length moves into the stripe, in a per-stripe map from offset to used length guarded by the stripe mutex. I could store the length next to the buffer in the LRU entry instead, but that would widen every entry's type and touch every `for_each` and insert site. A side map that is almost always empty keeps the common path cheap. I will check `empty()` before the lookup and before the erase in `give_back`.

One helper will decide what to write. It takes the stripe, the offset and the buffer, and returns the full span when no length is recorded. Otherwise it rounds the used length up to whole `page_size_` blocks, caps that at the buffer size, and erases the entry. Spill and flush both call it under the stripe lock. Flush collects its dirty pages under each stripe's lock and writes them later with no lock held, so it has to compute the span while still holding the lock. It then carries that span in a small struct alongside the offset and the buffer reference. The span stays valid because flush keeps the `PageBuffer` reference alive. When a spill's write fails, the page goes back into the cache but its length has already been erased. The retry then writes the whole page, which is wasteful but correct.

Staleness is the main edge case. A length applies only to the bytes as they were when that handle gave the page back. In `give_back`, a page returning without a limit, or with a limit that covers the whole buffer, must erase any old entry. Otherwise a later checkout that fills the tail would be truncated on disk. `cancel_pending_write`, the doomed pages in `resize`, `clear_write_buffer`, and the post-flush clear all have to drop entries too. If they did not, a reallocated page at the same offset would inherit a stale limit. Move assignment of `WritablePage` must also carry `used_length_` across.

The in-memory buffer stays whole, and the read cache still serves every byte. The file, though, may hold anything past the used blocks. I need to check that reads, the integrity check, and copy-on-write of a leaf never interpret that tail. Updating the file-level comment and documenting the new method's contract goes with this.

Tests should pin down the written length in the backend log for several cases. These are: a used length ending mid second block, one ending exactly on a boundary, one ending at the first byte, one beyond the page, no limit, a re-checkout without a limit, and a cancel followed by reallocation. Each test should check that the file keeps its old bytes just past the written range, and that a cached read still returns the full tail. A spill test should cover the other write path. An integrity test should damage the unused tail of a real leaf on disk, then check that reads, verification, and a later modifying commit are all unaffected.